The conflict-resolution panel test file does not match the project's formatting conventions. Its using-declarations are out of the expected order, and one assertion is wrapped across lines that fit on one. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

The file opens with using-declarations for PanelControllerSession, finish and processEventsUntil from the testing namespace. PanelControllerSession comes first, which breaks the order the formatter probably expects. That order looks case-insensitive, with lowercase and uppercase names sorting together alphabetically, so finish should come before PanelControllerSession. I'm inferring this from the order the formatter wants, so the configuration is worth a quick check. Separately, in EachChoiceSettlesTheSavedCopyOnDisk, the canUndo comparison against c.resolution != VeltoConflictResolution::useSavedCopy is split across two lines. The configured column limit probably allows it on a single line.

I apply exactly what the formatter would produce instead of hand-tuning a different layout. Otherwise the next formatting run would just reformat the file again. Nothing about the test's behaviour changes: the same assertions, the same streamed message about undo, and the same settle step. No new test is needed. The check is that the file builds, the test still passes, and running the formatter over it leaves it unchanged.